Extracting a package archive reads it twice: once to measure it and once to write it out. Large file contents also get copied through an internal buffer on the way. Extraction should read the archive once, as a single stream. It should decompress large contents straight into the caller's memory and check limits, including free disk space, while it goes.

Today `TarReader` hands out content only through `read_content`, which pushes views of `GzipSource::next` output to a sink callback. `next` always inflates into the source's own output buffer, so every content byte is copied once more by whoever keeps it. I want the decoding thread to fill owned chunks, each whole for small files and in bounded parts for large ones, and pass them to a writer. So I need a pull-style call that reads a given count into caller memory. `GzipSource::read` fills `out`. It serves leftover buffered bytes first, and for requests at or above the direct-read threshold it inflates straight into `out` through a shared `inflate_some` helper that `next` also uses. It returns fewer bytes only at member end.

`TarReader` gains `content_left` so the decoder can size the next part, and `read_content_into`. That call reads exactly `n` bytes, with `n` no more than what is left, and treats an early archive end as an error, not a short count. Tests should check that direct and buffered reads give identical bytes when mixed with `next`. They should also check truncated input errors, and that block padding is still skipped after the entry's content is fully read.